When the self-updater can't unpack a download, the user sees only "The download couldn't be unpacked." and has no idea why. It should pass on unzip's own reason, trimmed to a few readable lines with a closing "…" when more followed, while the log keeps the full text. The unpacker should also refuse archives whose files hold more or fewer bytes than the listing declares, since the header check alone doesn't bound what gets written. It should likewise refuse entry names written roundabout, like "a/./b". The updater tests should pin down all three.

Today the unpacker runs unzip through a local runTool helper that caps each written file with RLIMIT_FSIZE. When the run fails, the user gets the fixed notUnpacked sentence. The existing test lists that exact string in its expected alerts. The size limit is checked only against the sizes the listing reports. A file whose data runs far past its listed size still only meets the per-file cap. A file whose data is shorter than listed is not caught at all. Names like "Corvanta/./bin/c.bin" pass the path check too, because only empty names, ".." and a leading slash are rejected, yet on disk they resolve through whatever "Corvanta/bin" is.

The tool running moves into a shared ToolRun with a deadline and a brief() that cuts what a tool said for an alert. A new unzipFailed drops the lines that only name the archive and builds the message from notUnpackedLead plus the brief reason, keeping the whole reason for the log. I prefer this to mapping unzip's error codes to my own wording. Its first line is usually the real cause, and brief() already handles the "disk is full" case. ArchiveListing::problem gains the roundabout-name rule. Grouping entries into batches by kind and listed size lets each unzip run carry a cap equal to that size. A file that comes out at a different length then reveals the lie, which is reported as "X is not the N bytes the archive lists for it."

In this file, the test of refused downloads can no longer expect a fixed unpack alert. I take the alert at index 7 out of the list and check that it starts with the lead plus "End-of-central-directory signature not found.". I also check that it holds exactly three newlines and ends in "\n…", so it is cut to a few lines. The remaining eight alerts are compared as before, and the log count of failures stays at 9.

The too-large test adds three cases. In the first, map.bin is listed honestly, while a.bin and b.bin are each 60 KiB listed as 1000 bytes. Only a.bin should be named, because the first mismatch stops the install. In the second, c.bin is listed as 2000 bytes but holds "short". In the third, "Corvanta/./bin/c.bin" draws the roundabout-path alert. After all of these, the app folder must still hold only "Corvanta" and nothing must have quit.